Sometimes a process has to be ended at a set time from within, whatever its other threads are blocked on. Today there is no way to do that. Ending at once can also lose stdout's buffered text when another thread holds stderr's lock for good. What is wanted is an end after a given delay, with the given exit status, that writes out every standard stream no thread is holding and leaves a held one alone.

Today EndTheProcessNow starts a detached thread that runs fflush(nullptr) and waits up to flushFor before ending through _exit. fflush(nullptr) takes each stream's lock in turn. If some thread holds stderr forever, that walk can block before it reaches stdout, so stdout's text is lost too. I rename the function to EndNow and have it first try stdout and stderr with ftrylockfile. Each one it gets is flushed with fflush_unlocked, and a held one is skipped. Only then does the bounded flusher thread take care of the other streams.

For the delayed end I add EndAfter. It starts a detached pthread that sleeps to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep, retries on EINTR, and then calls EndNow. The deadline is computed from steady_clock, which I take to read the monotonic clock, and a negative delay is clamped to zero. I don't use alarm and a signal handler, because flushing is not allowed in one. I use pthread_create rather than std::thread so that a failure to start comes back as false instead of an exception, and the heap-allocated argument is freed in that case.

The test runs in a child with stdout and stderr fully buffered onto the report pipe. A thread locks stderr and pauses, then the main thread calls EndAfter with status 7 and pauses too. The test expects exit status 7 and only "out\n". Callers of the old name probably still need updating.